The test that RAR5 copies and hard links resolve to their target's bytes uses only ASCII member names. Archives of game music often have Japanese file names, so the test should show that a link to a non-ASCII name still finds the right, latest member.

Rar5CopiesAndHardLinksHoldTheirTargetsBytes builds an archive in which two members share the name "a.spc", then adds a copy and a hard link that point at that name. It checks that the copy resolves to the later member (index 1). That only proves the lookup works when the name is plain ASCII. Link targets in RAR5 are stored as UTF-8 strings, and the target name may be compared against member names that were decoded or normalised elsewhere. A multibyte name like "タイトル.spc" is where an encoding mismatch or a byte-length slip would show up. I am changing both the repeated member name and the link targets to the Japanese name rather than adding a separate test. That way the existing "latest member wins" assertions cover the non-ASCII case too.

The copy and link names stay ASCII, so only target resolution is stressed. The expectations are probably unchanged: the copy's passedOver stays empty and bytesOf stays 1. I still need to check that Rar5Writer encodes names and the redirection target as UTF-8 so the archive under test is valid. I also need to check that the indexer's target comparison handles these bytes. If it doesn't, that code needs a fix as well.